In the default wrapping mode, choosing initial terms must still notice when a term's weighted degree leaves 32 bits. The reader's degree sum is becoming the plain 32-bit degree, so this check can no longer rely on it. The check must also stop missing sums that wrap around 64 bits.

Today selectInitial, when not exact, sums each term's degree into A::DegreeSum, a 64-bit integer, using A::addProduct. It then asks A::degreeWraps whether that sum differs from its 32-bit value. The wrapping arithmetic is being reworked so that the reader sums degrees directly in Degree and bounds exponents by a spread instead. DegreeSum becomes Degree, and the 64-bit addProduct overload and degreeWraps are dropped. This loop therefore needs its own wide sum. Even before this, the sum was only checked modulo 2^64, so a term with many large factors could wrap back into range and go unnoticed.

I sum in Int128 instead. I cast each exponent up and multiply it by its weight, then compare the total with its value cast to A::Degree. A single 32-by-32 product cannot overflow 128 bits, and neither can any sum of them for a term of realistic size. Negative weights and exponents come out right without unsigned tricks. rankOf still computes the wrapped rank as before. A test should cover a term whose weighted degree is just past 2^31 and one whose factors sum past 2^64. Both should set wrapped.